The chat preview popup that appears under a bind's text box grows as wide as the whole message. A long chat line or console command renders as one unbroken row that can run to the edge of the screen, or past it on a narrow one, and then it is hard or impossible to read. The preview should stay as narrow as short text needs. Long text should wrap onto further lines at a comfortable reading width, never wider than the screen it appears on. The popup should still sit under the box and flip above it when there is no room below.

Right now `chatPreviewHtml` puts the coloured runs in a table cell styled `white-space:pre`, so the text never breaks. `showUnder` sets the HTML and calls `adjustSize()`, which makes the label as wide as the whole line. Only after that does it clamp x to the screen's available geometry and flip above the box if the bottom overflows. Clamping moves the popup but never makes it narrower, so an overly wide preview just gets cut off. Both things cause the problem: the HTML forbids wrapping, and the sizing never caps the width.

I'll switch the cell to `pre-wrap`, which keeps runs of spaces and leading spaces, since they matter in chat, but lets long lines break. For sizing, calling `adjustSize()` with word wrap turned on would give Qt's own heuristic width for wrapped labels, and that width isn't under my control. So I first measure with word wrap off, to get the natural one-line width from `sizeHint()`. I cap that at a fixed readable width of about 80 characters, and also at the screen's available width. Then I turn word wrap on and resize to that width with `heightForWidth`. Short text keeps its snug width and long text wraps. I read the screen geometry once up front and use a fallback rectangle when `box->screen()` is null, so positioning no longer needs its own null-check branch. The clamp and the flip stay the same.

For edge cases: empty text still renders `&nbsp;`. A screen narrower than the readable cap limits the width. A popup taller than the space both above and below still flips above, as it does now. A test should check that a short message gives a popup narrower than the cap, that a very long message gives a width no larger than the cap or the screen with height above a single line, and that repeated spaces survive in the HTML. It should also check that the popup moves above the box near the bottom of the screen.